When an on-screen message appears or clears in the video pane, the caption surfaces get redrawn even though the message has nothing to do with them. In filter mode the caption image is rebuilt for no reason. Messages should appear and clear without touching the caption rendering at all.

Right now both showMessage and the messageTimer_ timeout handler call player_->redrawCaption() whenever a player exists, and then call update(). The pane already paints its own message over the picture and under the caption window, so the caption surfaces do not depend on message_. Asking the player to redraw the caption is wasted work. In filter mode it is probably worse, because it can hand the caption element a fresh image, which goes against the rule that an unchanged caption is not drawn again. I'll drop both calls and keep update(), so the message still repaints. I'll add a comment in the constructor saying why the caption is left alone.

The caption tests switch the clip to white and check that the picture above the caption band stays white. That shows the element leaves the picture beside the caption untouched. A worthwhile pin is that showing or clearing a message keeps the same merged caption image.